The web dialog backend gets a tab's rectangle by asking the page, which measures its own DOM, so the module and the page can disagree about where tabs are. Tab geometry should be decided by the module and handed to the page. A test should confirm the page receives the same values.

Today `WebWindow::tabItemRect` calls `ui_tab_rect`, an EM_JS bridge that asks the page's `tabRect` for four ints. The page's layout is the only authority there. The module already hands the page its pixel layers through `pageConstants()`: touchTarget, touchText, windowFrame and pageMargin. So I'll add tab inset, width, height and raise to that JSON. `tabItemRect` can then compute the rect itself: left is the inset plus index times the width, top is the inset, height is the tab height. That is the unselected position, so raise isn't applied there. The page presumably draws a selected tab lifted by the raise. With that, the bridge can go. Any `tabRect` in the page script probably needs removing or rewiring, and that still needs a look. An unknown control id now throws `out_of_range`, where before the JS decided what happened.

In the existing `TheValuesAreTheLayers` test I'll pin the handed-over values: tabInset 2, tabWidth 42, tabHeight 20, tabRaise 2. Pinning them catches anyone changing the module constants without checking the page's style sheets. The style-sheet test that follows should probably also check that the page draws these sizes rather than its own.